The function reference in the manual is full of example lines whose trailing comment states the result, such as Left("Pressure", 3) ' "Pre". Nothing checks that the engine really produces those values. An existing test only confirms that every engine function is described and nothing else, so a wrong example or a behaviour change in a builtin can slip through unnoticed. I want the test suite to evaluate each example that states a value and fail when the engine disagrees. Readers copy these examples, so a wrong stated value misleads them directly.

Today the manual-reference tests parse the function descriptions out of the vbs functions.txt file in the docs directory. They only compare the set of described names against the engine's functions. Each parsed description carries its example lines, but nobody runs them. The documented results are just text, and they can drift away from what the builtins actually return.

I'll add a test that walks every example line and treats the comment as the expected value. It needs to find where the comment starts, meaning the first apostrophe outside a double-quoted literal, because strings in examples can hold apostrophes. Some lines chain several statements with colons, like assigning a variable and then using it. So I split the code part at colons outside strings, run all but the last piece with ExecuteStatement, and Eval the last piece. I then compare the result as text against the expectation through ToText and a UTF-16 to UTF-8 conversion. The site generator already has a private Utf8 helper doing exactly that conversion. I'll drop it in favour of the shared vbs::Utf16ToUtf8 from textcodec, so the generator and the test agree on one encoder.

Not every comment is a value, so the test has to skip or trim a few kinds of line. Lines containing "..." are illustrative and get skipped. A trailing parenthetical note after " (" is trimmed off. If the expectation is wrapped in quotes, the quotes are stripped and the string compared. If it contains any lowercase letter and isn't True, False or Null, it is prose and gets skipped. This heuristic keeps numbers, dates and the keyword literals while ignoring explanations. Lines with no comment are mostly ignored too. The exception is lines beginning with "ExecuteGlobal ", which define things later examples rely on, so those run against the same engine. That is also why one Engine instance persists across all descriptions rather than a fresh one per example. The colon and quote scanning is deliberately simple. A doubled quote inside a string toggles the flag twice, which still comes out right.

A filter this lenient could quietly skip almost everything, so I pin a floor of more than 90 checked examples. Mismatches print the function name and the full line, so a mismatch points straight at the manual entry. A statement that fails to execute stops the test through ASSERT, since every later expectation would be meaningless after that.

The other thing to watch is that examples in functions.txt which this now exposes as wrong will need correcting. Likewise, any comments phrased in a way the heuristic misreads may need rewording in the docs.